When a shortcut is saved to a name where something already exists, such as a link to another file, the shell writes the shortcut through that link and changes the file it points to. Saving a shortcut should only ever leave a shortcut file at the given name. Whatever was there before should be replaced as a name, and nothing reached through it should change. If the save cannot be done that way, it should fail with a clear error and leave no stray files behind in the folder.

Today `ComLink::Save` passes the link's path straight to `IPersistFile::Save` with `TRUE`. The shell opens that name and writes to whatever it resolves to. When a link to another file already sits at that name, the other file is overwritten. Checking the name first and then saving would still leave a gap between the check and the write, so a check alone does not solve it.

I'll have the shell write to a fresh name beside the link, in the same folder, so the final step is a rename on one volume. The name is built from `RandomBits64` as `~qf` plus sixteen hex digits plus `.tmp`. If no random bits can be had, I return `E_FAIL` rather than fall back to a name that can be guessed. If something already exists at the fresh name (`Attributes` not `kInvalidAttributes`), I refuse with `ERROR_FILE_EXISTS`. After a successful save, `ReplaceByRename` moves the file onto the link's name. It probably also confirms that what is there is a plain file, which still needs a check in `Win32FileSystem`. If the rename is refused, I take the error from `GetLastError`. I remove the fresh file only when `IsPlain` says so, and I fall back to `E_ACCESSDENIED` when the error code does not read as a failure. A link path with no backslash gives an empty folder, so the fresh name is relative to the current folder, as the link's name already is.

This relies on `IsPlain` and `ReplaceByRename` in the `FileSystem` interface, with both the Win32 and fake implementations. Tests should pin down a few cases. A link or hard-linked file at the target is replaced, not written through. A taken fresh name is refused. A failed rename leaves no `.tmp` file behind.